When a script file starts with "(*" but its comment never ends, building the script listing reads the whole file byte by byte just to get the header. A large file then makes listing slow and memory-hungry. Header reading should stop after a bounded amount, and the values found so far should still count.

ReadHeaderText opens the file and reads one byte at a time with getChar, appending each to a QByteArray. It returns early when the first two bytes are not "(*". Otherwise it keeps going until the closing "*)" turns up. If that marker never comes, nothing stops the loop before end of file, so a big file is read whole into memory only to produce a listing. Real headers are a few hundred bytes. I will put a size bound into the loop condition, as a public constant MaxHeaderSize in the class next to the declaration, which is 1 << 20. The declaration's comment will say that an unterminated comment is read up to that many bytes. The bound is checked before getChar, so the loop never consumes a byte past the limit.

The truncated text still has hasHeader true. I need to check that the code after the loop treats it as a header and that the section parsing still picks up keys from it. A test should write "(*", an [Infos] section with Autor=a, and then three times MaxHeaderSize filler bytes. It should check that hasHeader is true and that the header's length equals MaxHeaderSize. It should also check that TScriptList lists the file with Autor "a".